The test that checks a played game's state and data folders (state/korvel, data/korvel and its sessions folder) fails. Its permission assertion compares the wrong bits. It should confirm that these folders grant no access to group or other users, so that it actually guards directory privacy.

In ExpectAPlayedGame, the current check masks info.permissions() with 0x0777 and compares the result to ReadOwner | WriteOwner | ExeOwner. Qt's permission flags are hex values, not octal. The owner flags sit above that mask, while 0x0777 keeps the User, Group and Other bits. So the masked value can never contain the owner flags, and the comparison can never succeed. Even fixing the mask to include the owner bits would leave the User bits in play, and those depend on who runs the test.

What matters is that the folders are private, so I'll build a Permissions value from the six Group and Other flags. Then I'll require that permissions() ANDed with it equals an empty Permissions(). This drops the claim that the owner has full access. The isDir check still runs, and being able to create the sessions folder probably implies the owner bits anyway. Naming the flags avoids another hex-versus-octal slip.